When a report definition is read, a number parameter's default comes back as a double instead of text. It should keep its text, trimmed to the numeric characters ("10" stays "10"). The stored value then matches what the definition says, and saving and reloading settings probably stays consistent.

Right now the reader sets a parameter's type before its default. For a number parameter the default then ends up as a QVariant of type Double, and the definition test checks exactly that: a Double of 10.0. Converting at this point throws away the textual form. It also turns the default into a different kind of value than the other parameter values, which are probably handled as text when settings are saved, reloaded and passed to the query. I want the number type to act as a filter on the text, keeping only numeric characters, not as a conversion to double. I would rather not convert and re-format back to a string later, because that can change how the number is written.

The main edge cases are decimals, a leading minus sign, stray non-numeric characters, and an empty default, which should stay empty and not become 0. The default setter is probably where this happens, and the places that call toDouble on a default need a look. The test should require exact equality with QVariant(QStringLiteral("10")), so both the type and the value are fixed. Min is still read through toDouble and Max stays null, so those checks remain as they are.